The out-of-memory test for starting a directory search only checks the "*" filter. Calling without a filter (a null filter) is an untested path. It should also fail cleanly, report the exact size it failed to allocate, and leave no search handle open.

Today the Dir test makes the first ff_calloc fail once, with the filter set to "*". It then expects three things: a -1 return, the message "failed to calloc" followed by root.size() + 2, and hfind still null. The null-filter case probably builds its pattern block differently. From the sizes I expect, it holds the root plus one byte for the terminator, where "*" needs two extra bytes. Nothing currently pins that size or the cleanup on that path.

I'll loop over both filters in the same test. For each pass I re-arm ff_calloc_fail_after(0) and reuse d and the prefix count. The expected size becomes root.size() + (filter ? 2 : 1). I'm doing this rather than copying the test body so both branches stay under the same assertions. The check that hfind is null on every pass guards against a half-opened search being left behind.